When a FHIR bundle holds a Coverage, its request is made conditional on the Coverage's identifier. That identifier is the health plan's (IN1-2), and every member of the plan shares it, so one patient's update can overwrite another patient's coverage. A Coverage request should name only its own resource.

Today append_request walks the children of the resource root, picks the best live node whose key is identifier_id, and uses its system and value as a search condition. The comment above it already explains why some types get no condition: a bare value matches resources in any system, so the update would overwrite the wrong one, while the id, keyed by the identifier and its assigner, names exactly one. Coverage has the same problem in a different form. Its identifier comes from IN1-2, the health plan, so the condition matches every member's Coverage.

I am skipping the loop for Coverage by starting it at none when r.type is "Coverage". That leaves system and value empty, so the request falls back to the id path already used when no identifier qualifies. I prefer this to filtering on a particular identifier system, because any plan identifier is shared in the same way. I am also extending the comment. A test should take two patients on the same plan and check that each Coverage request carries its own id and no identifier condition. A second test should confirm that other resource types still get their conditions.